Today the program only takes its first two arguments by re-parsing a single command-line string. When it is started with an argument list the system has already split, such as a file manager passing a path with spaces or quotes, that path should be taken as-is. The first two arguments should count and any later ones should be ignored.

Right now the only way to get a CommandLineArguments is ParseCommandLine, which splits one string on spaces and handles quotes. It returns nothing if a quote is opened and never closed. On a platform that hands the program argv, that text re-parsing is wrong. A path like /clips/my "best" clip.qvj is one argument, and splitting it again would break it or reject it. Rebuilding a string and feeding it to ParseCommandLine would bring back the same quoting problem. So I'm adding ArgumentsOf(argc, argv). It copies argv[1] into first when argc > 1, argv[2] into second when argc > 2, and leaves everything else alone.

The test pins these things down. With only the program name, both fields are empty. Embedded spaces and quotes survive untouched. A third extra argument is ignored. A quoted path passed through ArgumentsOf still classifies as Mode::SingleClip. The header needs the declaration next to ParseCommandLine.